The link block describes its fields with two separate tables of its own, one for numbers and one for flags. Other blocks describe theirs in the shared field form that the base model and editor already understand. The link block should describe its numbers and flags in that same shared form. Behaviour must stay the same, and the existing link tests must keep checking what they check now.

Right now the test helper `shown()` walks `linkNumberRules()` and indexes by `rule.field`. The odd-block test does the same walk, calls `shownValue(rule, word)` with a single word, and labels its failures with `rule.name`. The link header is dropping `LinkNumberRule`, `LinkFlagRule`, `LinkUnit` and the word-based `storedWord`/`shownValue` in favour of one `linkFields()` span of `Field`. Its order is N1 to T3 in block order, then the two flags. So the test file no longer compiles against those names.

In the test I'd loop over `LinkNumber` indices up to `LinkNumberCount` rather than over `linkFields()`. The span also holds the two flags, which have no `LinkNumber` and no number range, so walking it would pass a flag to `model.range`. Each number is fetched with `linkField(number)`. `shownValue` now takes a `FieldContext` carrying all the words, because T1's label depends on the flags word. So I pass the whole `once` array and not one element. Failure messages use `rule.control`, which is a plain `const char*`, so no `toStdString()` is needed. The test should still pin down the same things for every number field: the value shown after one save sits within `range`, and it equals what the first opening showed.